Saved-state data holding an overlong three-byte UTF-8 form makes the framework write past the end of a copy when it is parsed. The same kind of bytes in command-line arguments can do this too. Such data should be refused like any other invalid UTF-8, so loading changes nothing and arguments are rejected by their place.

The validity check in isValidUtf8 tests each continuation byte only for the 10xxxxxx pattern. It therefore accepts overlong three- and four-byte forms such as E0 9D 98. It also accepts UTF-16 surrogates after ED and code points above U+10FFFF after F4. The framework decodes an overlong form to a shorter character, sizes a copy by that shorter encoding, then copies the longer bytes and runs past the end. The standard fix narrows the allowed range of the second byte by lead: at least A0 after E0, at least 90 after F0, at most 9F after ED, at most 8F after F4. The remaining continuation bytes keep the plain pattern check. Decoding and re-encoding would catch the same forms but needs more code than a range table.

In the state tests I add a document with E0 9D 98 written in the middle and expect it to change nothing. In the render-argument tests I cover overlong, surrogate and too-large forms, each refused as argument 2. I also cover the exact edge of the ranges after E0, ED and F4, which must be accepted and survive the round trip byte for byte. The success check then compares against each case's own raw bytes instead of one fixed name.